The benchmark window helper exposes its paint counter as a public member, so benchmark code reaches through it with `window.Paints->Paints`. That leaks internals, reads awkwardly, and lets callers reset or replace the counter. The wanted outcome is that the helper keeps the counter private and offers only a read-only count of how many times sgData1's cells were painted. The benchmark should report the same `sgData1_paints` figure as before.

Right now TBenchWindow keeps its std::unique_ptr<TPaintCounter> in a trailing public: section. The constructor installs it on the viewport of sgData1, and the destructor resets it before Form is destroyed. The destructor ordering matters because the counter watches a widget that the form owns. BM_WholeRunInMemory reads window.Paints->Paints directly. I want the member moved into the private section. The helper should then expose only a const accessor that returns the count, the same way Window() already hands out the form. The natural name for that accessor is Paints(), but it would clash with the member, so I rename the member to Painted. The constructor and destructor keep the same order: the counter is created after the form becomes visible and is reset before Form.reset().

The only caller outside the class that I know of is the sgData1_paints counter in BM_WholeRunInMemory. It becomes window.Paints(), still wrapped in kAvgIterations. Other benchmarks that touch the member probably need the same edit, and I should grep for them. The accessor dereferences Painted without a null check. That holds because the pointer is set in the constructor and cleared only in the destructor. A good check is that the benchmark still builds and reports an unchanged sgData1_paints value.